When the launcher extracts an archive with several threads and the workers find that only the one-by-one order can decide the result, the run steps back and extracts again on one thread. Nothing reports that this happened, so a parallel path that always falls back would pass every test. Worse, if the folder cannot be emptied before the second attempt, the one-by-one pass may write on top of what the workers left. The run should report when it stepped back and when the folder would not empty, and in that case it should extract nothing more.

Today this test file wraps `ExtractArchive` in an `Extract` helper. The helper copies `programFailed` and `complete` into its own `Result` struct, which has a hand-written `operator==`. It also reports the thread count through an optional `unsigned* used` out-parameter. The big comparison test checks that 2 and 4 threads give the same tree, failure flag and completeness as 1 thread. It prints the used count only as a diagnostic. So a parallel path that always stepped back would still pass. `WorkersStepBackWhereOrderDecides` asserts the thread count, but only for a short hand-written list of fixtures.

I want `Result` to hold the whole `ExtractionOutcome`. That way every new field the launcher reports reaches the tests without more copying, and the out-parameter goes away. The call sites that passed `nullptr` only to reach the windows argument become simpler.

For the comparison sweep, the expected thread count needs an oracle that does not reuse the launcher's own decision logic. I could list every fixture and password combination by hand, as the step-back test does, but that does not scale and goes stale. Instead I ask the archive itself. A helper opens the fixture with `m_bReplaceExisting` off and extracts each entry in order with `ExtractEntryOutcome`, setting the password before each entry just as the run does. The order decides if any entry comes back `kBlocksLater` or `kNameTaken`. Turning replacement off is what makes a shared file name show up as `kNameTaken` instead of silently overwriting.

The expectation is built from the number of file entries (`FileNames` skips folders). The worker count is the lesser of the thread count and the file count. If that is more than one and the order does not decide, the outcome must report exactly that many threads. Otherwise it must report one, and `steppedBack` must be true exactly when there was more than one worker and the order decided. An archive with a single file therefore never counts as stepping back. In this sweep the folder always empties, so `notEmptied` must stay false. The step-back test gains a matching check on `steppedBack`.

The new case is the one the launcher must handle: workers step back and the cleanup fails. I use `bad-crc.zip`. A worker writes `damaged.bin` before its CRC fails, and I inject a single `kDeleteFile` failure on that name with `kErrorInvalidName`. The outcome must show `steppedBack`, `notEmptied`, not complete, and one thread. The tree must contain only `damaged.bin`. That means the folder entry is not made again and nothing from the one-by-one pass lands on top. I clear the injected failures right after the run so they cannot leak into other tests.

Separately, entry indices are now 32-bit. `GetEntryInfo` and `ExtractEntryOutcome` take `std::uint32_t`, probably because of Zip64 support elsewhere, so the cast in `FileNames` changes from `uint16_t` and the new helper casts to `uint32_t`. The launcher's `ExtractOne` now returns a `ZipEntryOutcome` rather than a bool. The launcher still needs a look to confirm that it fills `steppedBack` and `notEmptied` and stops when the folder will not empty. Adding `<algorithm>` for `std::min` and the instrument and system headers completes the file.